Opening a folder that has never been listed blocks until every page of its listing has come back from the service. For a folder with thousands of items that is a long, visible hang for the user, even though the first page arrives quickly. A folder being shown for the first time should appear as soon as its first page is known, with the rest listed in the background. Look-ups of names not yet seen must still wait and give a correct answer, including "not found". Callers that need the whole folder must still get all of it. Every caller should share one listing.

Today every listing goes through `refresh`, deduplicated by a `SingleFlight<Inode, Result<void>>`. That helper hands each joiner one result at the very end, so anyone waiting for a folder waits for its last page. `openDirectory` calls `ensureListing` and only returns once the replica holds the complete listing. For a big folder seen for the first time, the whole page walk sits in front of the first readdir. Aged folders are already answered from what is known and renewed behind the reader, so the gap is specifically the folder with no listing yet.

Fixing this needs a listing that can be observed part way through. `SingleFlight` cannot signal "the first page is in", so I am replacing it with my own map from inode to a `shared_future<Result<void>>` for listings under way, guarded by `mutex_`. I am adding a `listed_` condition variable that is notified when a run shows its first page or ends. A `ListingRun` object carries the state of one walk. `list(folder, firstPagesEnough)` either starts a run or joins an existing one. With `firstPagesEnough` set and no listing yet, it waits only until the first page has been applied. `walkOn` continues through the pages, and `land` records the final result, removes the map entry and wakes the waiters. A `wholeDirectory` override gives callers that need every entry a path that waits for the whole run.

The remaining pages run on a new `rests_` queue of `shared_ptr<ListingRun>`, with `kRestThreads` set to 4 and `kMaxRestsWaiting` set to 16. When the queue is full, the walk is not dropped: `walkOn` is told not to hand off, and it goes on in the caller, which then simply waits as it does today. `rests_` is declared last, after `listings_` and `listed_`, so its threads stop before anything they use is destroyed.

The replica has to know that a listing is only partial. `applyListing` gains a `complete` flag, and `ListingState` gains `partial`. `needsListing` must report a partial folder as still needing a listing, so that a look-up of a name missing from the first page waits for the run instead of answering ENOENT too early. `markEntriesServed` must return false for a partial listing, so that the kernel never keeps the first page as if it were the whole folder. The directory result also probably needs a completeness flag so that callers can tell a partial answer from a whole one.

There are several edge cases. A second opener during the walk must join the run rather than start another. An error on a later page must reach every waiter through the shared future. Names the first page already holds answer at once. The entries from the first page must keep their inodes when the complete listing replaces them. Aged or stale folders should keep the existing renewal path; only the no-listing case takes the early answer.

The test should stall the service after the first page and check several things. `openDirectory` should return promptly with 1000 entries, marked incomplete. A name on the first page should resolve, while a name beyond it should still be pending after a short wait. Once the stalls are released, both the later name and an ENOENT for an absent one should arrive. `wholeDirectory` should then give 5000 entries whose prefix has the same inodes. The service should have seen exactly one walk's worth of page requests for all callers together. The existing aged-folder test has to switch to `wholeDirectory` for its full count.